Recovering an intact fax file with the recover operation rewrites it, and the existing test only checks that the pages come back the same. It should also confirm that the repaired file keeps its original permission bits. Otherwise a shared file could silently lose group access, or gain access it never had, after repair.

RecoverFax rebuilds the file into a temporary and renames it over the original. The comment there says the repaired file keeps who may read it, and it calls fchmod with the original mode masked by 0777. Today the return value of that call is ignored. So if the chmod fails, the rename still goes ahead, and the new file carries whatever mode the temporary got. I am making a failed fchmod abort the replacement, just as a failed fsync already does. The alternative is to copy the mode after the rename, but then the file would sit briefly with the wrong bits, so I prefer to set it on the temporary first.

The test in RecoverRewritesAnIntactFileWithTheSamePages should pin down that the mode survives. A default 0644 or 0600 could match the temporary's mode by chance. So I set a distinctive mode first, owner read and write plus group read, and run tiffRecoverFax. I expect FAX_RECOVER_REPAIRED, then compare fs::status(path).permissions() exactly with that mode. The rest of the test stays as it is: the page comparison after reloading, and the directory listing.